When a spinner refuses or limits typed text, the sentence it produces can come out wrong. Empty or all-blank input reads " is not a number: alpha stays 1.5", with nothing in front of the verb. Long text is cut after 24 bytes with "...", so several characters of multi-byte text are dropped. Every caller also guesses its own buffer size (160) for the sentence, and nothing guarantees the sentence fits.

What is wanted: empty or blank input is called "An empty field". Typed text is quoted the way the page quotes it, counting characters rather than bytes, with a single ellipsis character where it is cut. There should also be a buffer size callers can rely on to hold the whole sentence, so it is never truncated.

Today commit_spinner_text_in_words quotes the text trimmed of blanks and cuts it past 24 bytes with "...". Because the limit is in bytes, a short run of "é" characters gets cut even though it is only 13 characters long. Empty text leaves the sentence with no subject. Callers pass arbitrary 160-byte buffers. I am putting the quoting in quote_user_text and quoted_text_size in the spinner value code, so the page and the words share one rule: at most 24 code points, then "\u2026". For empty or blank text I write "An empty field" instead of quoting it.

In this header I add spinner_words_size = 256. That must cover the largest quote (quoted_text_size, 104 bytes), a label of up to spinner_text_size − 1 bytes, the value, and the fixed phrases. I reword the doc comment so that it promises this size always holds the words. The callers switch to the constant: the page glue and the tests. The fuzzer should check that the words never fill the buffer and, when not empty, begin with the quote. The tests should pin down three things. The 13-character "é" text stays whole. Blank input of spaces and tabs gives the empty-field sentence. The longest label together with a quote of four-byte emoji still fits in full.